The check that decides whether a value meets a comparison bound (ge, gt, le, lt) is written out twice in this file. One copy sits in the shortcut for exact Python ints and one in the comparison on a parsed JSON tree. If someone fixes or extends one copy and not the other, the two paths can quietly disagree on the same constraint. I want one definition of how each bound kind maps onto an ordering, shared by both paths. Behaviour must not change.

Today `exact_builtin_outcome` handles an exact int against an exact int bound. It reads both as long long, bailing out on overflow, and then switches on `c.variant` to compare `a` with `b` directly. `compare_on_tree` first works out a three-way `order` for the JSON value against the bound, then switches on `op` with the same four cases. The default branch means "less than" in both. So the Ge/Gt/Le/Lt mapping exists twice, and the two copies differ only in whether they compare raw values or an order.

I'll pull out a small function, `bound_holds`, that takes an order of -1, 0 or 1 plus the kind, and keep `compare_on_tree`'s existing form inside it. The int path then needs an order. I'll compute it as `(a > b) - (a < b)` rather than subtracting. `a - b` on long long could overflow near the ends of the range, and the comparison form gives exactly the sign for every pair. The default branch still treats any other kind as Lt, which matches both old switches. Callers only reach this with bound kinds, though I should confirm that for `compare_on_tree`'s callers. The overflow bailouts before the compare stay untouched.

The other files are doing the same kind of tidy-up for length and any-item helpers. None of that touches this function. Tests should cover each of the four kinds at equality and on both sides of the bound, for ints and for tree values. They should also include values at the extremes of long long, so the sign computation is pinned.